Popping up a favorites menu whose root is a large folder stalls the menu. Every pop-up that has to build reads the whole folder, and each shortcut's address for its site icon, on the window's thread. The user waits before anything appears. I want the menu to be able to have its top level ready before it is popped up, refreshed after each build and after each change to the source. A pop-up that comes before the level is ready must still work. The shown entries must still match the folder: a file added since then appears. Icons must stay right.

Today the pop-up does all the reading. When m_buildOnPop is set, Build calls fillLevel on the root, and fillLevel calls m_source->Children(folderId) and works out each entry's icon through EntryIcon, which reads the shortcut's target. SetBuildOnceOnPop only sets the flag. With a big folder, every one of those file reads happens on the GUI thread at the moment the user opens the menu.

I plan to read the root level ahead on a worker thread with QtConcurrent::run, watched by a QFutureWatcher. The worker collects the children, the targets of the non-folder nodes, and the root folder's lastModified. The result is kept in an optional ReadLevel. The read starts when read-ahead is switched on, after each Build, and from SetBuildOnceOnPop, which SetSource now calls as well. fillLevel takes the stored reading only for the root menu and only once, since it swaps the value out. It ignores a stored reading whose recorded folder time no longer matches the folder's current time. That way an entry added before the monitor reports it still shows, and a pop-up with no reading falls back to reading the level itself. When a reading is used, the icon comes from the stored target text, not from re-reading the file. That keeps the worker's work from being repeated on the GUI thread. The trade-off is that an in-place edit to a shortcut's content shows its old icon until the next reading. I only read ahead for file-system sources, because the time check relies on QFileInfo of the root id.

Edge cases matter here. A change can arrive while a read is running. Then I set m_readAgain, and the finished handler starts a fresh read instead of storing stale data. If read-ahead is switched off meanwhile, the handler must not store the result. Switching it off also drops any reading already held. The worker captures the shared_ptr to the source, so the source stays alive while the worker runs. Probably Children and target() on a file source are safe to call off-thread, but that needs a look. The header needs the setter, the LevelReadAhead query, the struct and the members.

The test should pin down several things. With a remembered site icon for the original address, rewriting the .url file in place after the reading still shows the red icon taken from the reading. After SetBuildOnceOnPop a new reading arrives. A file added after that reading still appears, because the folder time changed. With read-ahead off, nothing is held and the pop-up reads the level directly, showing the third entry.